When the live view is deep, the settings dialog cannot take a new magnification beyond a double's range, such as 1e500. It reads the field as a double and the entry fails. Such a magnification should be accepted, with the zoom factor that leads there shown as an ordinary number.

Right now the dialog works out the zoom from a double. zoomFor takes Text7's value and divides it by the shown magnification through zoomForMagnification. On a deep view at 1E+400, both numbers overflow a double, so the check refuses the entry. The ratio between them is usually modest, though. What I need in this file is a deep-view path that parses the typed text with magnificationOfText and divides that ExtFloat by liveMagnification(s). Only then does it convert the result to double. It returns nothing for a zero magnification, or for a zoom that is not positive or not finite, so text that holds no number falls through to the dialog's refusal.

In the dialog, zoomFor has to take the text and send deep views here. The new-magnification field is shown from zoomedMagnificationText, and takeSettings must not treat the unreadable double as a failure. A test should open at 1E+400, paste 1e500, and check that the zoom shows 1E+100 and that the deep magnification becomes 1E+500.